Some local names in the currency arithmetic test are still in Portuguese. The case table is called `casos`, its loop variable `caso`, and the maximum-value currency `maior`. Meanwhile the test descriptions and the rest of the suite read in English. These names should be in English too, so the tests are consistent and easier for every maintainer to follow. Test behaviour must not change.

The test ArithmeticRoundsTheExactResultOnce builds a table of cases, each with a description, a computed Currency and the expected text. It loops over the table with EXPECT_EQ. It also checks that dividing by zero throws domain_error, and that multiplying the largest int64 value by 2 throws overflow_error. The only problem is naming. `casos`, `caso` and `maior` are Portuguese, while the field names (`what`, `got`, `want`) and the messages are English. I'll rename them to `cases`, `row` and `largest`. I'm using `row` rather than `case` because `case` is a keyword.

The same cleanup is running through the related tests and number-parsing code at the same time. That includes RoundCase fields, the ValorLinha cases, integerPart, and kNumericLimit and fitsNumeric. Every reference to those needs updating wherever they are used. Names that stand for the application's own API, like Arredondar, valorLinha, precoParaValor and the casasDecimais parameter, stay as they are, because renaming them goes beyond local cleanup. The user-visible Portuguese strings also stay. No new test is needed, since the existing assertions and expected values are unchanged. The suite simply has to compile and pass as before.